The FlexGrid control cannot yet do several things that screens ported to it depend on. A cell cannot show a picture. A header cell cannot be aligned apart from its column. A header text written with CR LF does not appear as two lines. The header row and the data rows cannot be given their own heights. The selection is always painted, with no way to hide it or to show it only while the grid has the focus. Until these work, ported grids look and behave differently from the forms they replace.

Today the grid has one alignment vector, m_alignments, and the model maps it onto Qt::TextAlignmentRole for body cells. The header's headerData answers only Qt::DisplayRole, returning rawText(0, section) unchanged, so header alignment falls back to Qt's default. A header text holding CR LF reaches the header view with the carriage return still in it and does not break as intended. No cell can carry a picture. Only RowHeight exists, with no setter. The model paints the selection brushes whenever IsSelected is true for a non-fixed cell, so the selection shows even when the grid has lost the focus.

For alignment I want a separate m_fixedAlignments vector with ColAlignmentFixed and SetColAlignmentFixed, not a reuse of m_alignments, because callers set body and header alignment independently. headerData then maps it the same way body alignment is mapped. For line breaks, headerData normalises CR LF, and any lone CR, to LF, since LF alone is what the header draws as a break. Pictures go into a QHash<qint64, QPixmap> keyed by index(row, col). Most grids have no pictures, so a sparse hash costs nothing, while a vector sized to every cell would waste memory. The model returns the picture under Qt::DecorationRole, with an early return when the hash is empty. CellPicture and SetCellPicture act on the current cell, and a null picture removes the entry. The header comment promises that header cells show the picture beside their text. QHeaderView may not draw that on its own, so the new header-row section, and probably the QPainter include, needs a look to confirm it paints the picture next to possibly two-line text.

For highlighting, the enum HighLightSetting mirrors the familiar codes 0, 1 and 2, with m_highLight defaulting to flexHighlightAlways so existing behaviour stays as it is. A showsSelection() helper decides: never gives false, always gives true, and with-focus checks hasFocus(). The model's foreground and background roles both go through one `highlighted` flag, so text and fill cannot disagree. The selection only repaints on a focus change if I handle it, so I override focusInEvent and focusOutEvent to repaint the selected cells. SetHighLight has to repaint in the same way.

For heights, SetRowHeight covers the header row (row 0), and SetDataRowHeight sets one shared height for all data rows, which matches the view's uniform default section size. m_dataRowHeightSet records that the caller chose a height, so that later style or font changes do not overwrite it. RowHeight has to report the new values in twips, converting through TwipsPerPixel. The header's height must also grow enough to fit two lines when a caption contains a break.

Tests should check the following. SetCellPicture followed by CellPictureAt returns the picture, and setting a null picture removes it. Header alignment changes without changing body alignment. A "A\r\nB" header comes back from headerData as "A\nB". The selection roles return nothing with flexHighlightNever, and with flexHighlightWithFocus they follow the focus. SetRowHeight(0, …) and SetDataRowHeight round-trip through RowHeight, within the rounding that TwipsPerPixel causes.